Merging duplicate contacts is unsafe today. The kept contact gets saved with addresses taken from the other contacts in its group, even if one of those contacts changed or vanished after the scan. A merge must be refused when that happens, so addresses are never merged from data that is stale or gone.

Right now the store interface's SaveEmails only promises to write the contact's addresses and save it. It returns false when the contact is gone. The scanners' MergeItem uses that boolean to decide whether to update the row, and nothing re-checks the contacts whose checked addresses were pulled into the kept one. Deletes already have a check under the locks: SetKeptItems hands over the kept copies, and the store refuses if they went. I want to reuse that hook rather than add a second parameter to SaveEmails. Before the save, the scanner passes the source contacts as the "kept items". These are only contacts that actually contribute a checked address, not the kept contact itself. The scanner clears them again afterwards, even when an exception is thrown.

The interface comments need to state this contract. The save runs under the contacts file's locks. False means the contact is gone. The save is refused if the contact, or any source, changed or went since the scan. In the scanner, a false result should now raise an error and be recorded as a failure, not silently skipped, so duplicates are not deleted as if they had been merged. Tests should pin down two cases: a source edited after the scan leaves the kept card untouched, and a vanished kept contact reports "not found".